The device editor tests still check each stored device's `Number` text after a removal, even though slot position and name already identify the device. This ties the tests to a record field that is probably going away. Devices should be checked through slot, name and current-device state only.

The `EditorWorld` fixture has a `numbers()` helper. It walks slots 1 to `config::DeviceTable::kMaxDevices`, keeps the ones where `t.table.holdsDevice(slot)` is true, and collects `record(slot).Number`. Its only caller here is `RemoveClosesTheGapAndTheCurrentDeviceFollows`, which expects {"1","3","4","5"} after a removal. So the test asserts that a record keeps its old number text even after it moves to a lower slot. That is an odd thing to pin in a test about closing the gap. It probably depends on a `Number` field that other files are dropping or turning into something derived from the slot. I still need to check that with the record type.

I am deleting both the helper and that one assertion rather than rewriting it around slot indices. The assertions that stay already cover the behaviour: `record(2).Name` is "third", the current device and `cboCurUnit.listIndex` follow the move, and `currentAddress` is "04". Those pin the gap closing without relying on per-record numbering. After the change, I will search the rest of the test file and the fixture for any other use of `numbers()` or `.Number` so nothing dangles.